Reading a data file or checking a console command that contains a LuaJIT FFI number, such as 2i, 3LL or 0x10ULL, is not reliable. On the LuaJIT of Debian 12 it can corrupt memory, so later readings, or the next console check, may fail or crash. Such a file should read exactly as it would without that line, every time and with either reader going first, and the console should go on checking commands normally. Separately, the literal reader accepts numbers whose exponent LuaJIT calls malformed, so the two readers disagree on those files. They should agree.

Today both the data file importer and the console's LuaSyntaxValidator create their state with plain luaL_newstate and open no standard library. This is deliberate, because a data file runs in a sandbox. The catch is that LuaJIT's lexer loads the FFI library lazily, the first time it meets a number with an FFI suffix. In a state without the package library, the finalizer table of that library ends up anchored nowhere on Debian 12's LuaJIT. The collector frees it, and LuaJIT writes to it later. So the damage shows up only after some garbage collection, and often in a later reading rather than the one that triggered it.

I want one place that makes such bare states: new_lua_state_without_libraries. It calls luaL_newstate and then, under lua_cpcall, runs luaopen_ffi and stores the result in the registry under the address of a private key. The registry keeps the table alive, no Lua text can reach it, and the lexer finds the library already loaded and never loads it again. If the protected call fails, I close the state and return null. LuaImporter::run_lua already reports "cannot create a Lua state" when it gets null; how LuaSyntaxValidator handles a null state still needs a look. I considered opening the package library instead, but that widens what a data file can touch. I also considered refusing FFI numbers before compiling, but that means lexing the text myself, and the console must still accept 2i as valid syntax.

While testing numbers I also want the literal reader to match LuaJIT on exponents. LuaJIT calls a number malformed when its exponent reaches 2^20. That holds for decimal and binary exponents, positive or negative, with or without leading zeros, and whatever the mantissa. In read_number I will accumulate the exponent digits into an int32_t and stop once the value reaches literal_max_exponent. Because I check after every digit, the value never exceeds 10 × (2^20 − 1) + 9, so leading zeros and very long runs of digits cannot overflow it.

For the tricky texts, the rows should refuse 0e1048576 and 0e-1048576, 0x0p1048576 and 0x0p-1048576, and the leading-zero form 0e00000001048576. They should also refuse a huge exponent inside a list entry of a quest. Another row should accept the largest allowed forms, including 0.0e+1048575, so the limit is pinned exactly and not off by one.

The new reader test takes each real file of the initial quest, one of each kind, with the recorder reading the map. It adds a synthetic map of 300 tiles so the test does not rely only on small files. For each file it first reads the plain text with the literal reader as the expected data. Then it puts one FFI line on top and reads the result eight times with each of LITERAL and LUA as the first reader. Each reading must succeed, give identical data, and end up done by the Lua reader, since the literal one cannot take a local statement. One extra line per file adds a loop that leaves garbage, so the collector runs before the entries whatever the file's size. The rows are built from a tuple of name, kind and text, which needs the tuple header.

The console test covers the other user of a bare state. It types an FFI command, then runs 3000 table-building commands to force collections, each of which must stay valid. A broken command must then report status 3. The field is destroyed and a fresh one checks the FFI command again, so the test shows the check keeps working and ends cleanly.